Refusals of a FIFO, device, folder or socket are worded in fixed English ("Not a regular file: a FIFO") deep in the file layer, so they ignore the user's language. The weather import also cannot say why such a file was refused. These refusals should read in the language in force and name what stood there.

Today the platform file layer turns a file's mode into English phrases such as "a FIFO" or "a folder" and builds the problem text itself. `StagedFile::CopyFrom` opens the source, checks its kind and glues `from + ": "` in front. Because the wording lives at that low level, a translated message cannot replace it, and callers get a string, not something they can test. I make the platform layer report only an enum `FileKind`. This header, which already speaks for the programs, pulls in `file_kind.h` and gains `NotARegularFileReason(kind)` in the language in force and `NotARegularFileProblem(path, kind)`, which gives the name first and then the reason.

The kind check leaves `CopyFrom`. `CopyFileWhole` opens `RegularFileForReading` itself, refuses other kinds with the new problem, and passes the open source on. That keeps the staging code free of wording. The weather reader gets a `kNotRegularFile` refusal that carries `otherKind`. Tests should pin that a FIFO kept at the name comes back at once as `kNotRegularFile` with `FileKind::kFifo`. The French strings for each kind, including the unknown one, still need to be added to the string table and checked.